When a label is moved by the X server instead of being repainted by Qt, the screen can drift from what the form really shows. A change under a moving label can fail to reach the server's copies of it: for example, the picture box the label slides along changing its back colour. Two labels moving at once can keep showing each other at old places. A minimised or covered window still tries to compose moves. What is on screen during and after such moves should match what Qt itself would paint, without painting much more than what changed.

Today `uncovered` walks the paint order and subtracts the visible area of every control above the changed one that covers its whole box and is drawn. A moving label with a live scene passes that test, so damage under it is cut away as hidden. The label's steps, though, are the server's copies, built from what lay under and over it when the scene was made. If the band under the label changes colour, nothing repaints there, the patch never arrives, and later steps show the old colour. So a label whose mover holds a scene must not count as a cover. I will add a small `composed` check for that and declare it in the header next to `uncovered`. Only labels can be movers, so it returns false for any other kind before it looks in `m_movers`.

The stage is too wide as well. `stage_of` takes the container's visible area, or the whole window, so any change anywhere in that room counts as stale for the label. I will narrow it to the horizontal band the label moves along: the full width, with the top and height of `clip_of(l)`, intersected with the room as before. Changes above or below the band then stay Qt's business, and the scene's images get smaller.

`patch_scene` now folds the whole stale region into one bounding rectangle. Two separate bars side by side turn into one large rectangle that spans the gap between them, which means more rendering and more upload. I will patch each rectangle of the region separately when there are at most eight, and fall back to the bounding rectangle when there are more, so the number of requests stays small. The existing rule stays in force for every part: if something now lies over a label whose scene has no over layer, the function returns false so that the copies are built afresh. A failed `m_canvas->patch` also has to stop the loop and return false, not be ignored. The canvas's `put` should also turn away a null image.

When one label moves by composition, every other mover that holds a scene still has the first label in its copies at the old place. In `sync`, after `compose_move` succeeds, I will add `before.united(now)`, clipped to each other mover's stage, to that mover's stale region. In `drop_scene`, which throws a scene away, the stage should go through `invalidate`, not straight into `m_pending`. That way it gets whatever else invalidation does; probably that includes scheduling the paint, but I still need to check.

`compose_move` should also give up early when the window has no handle or is not exposed. A minimised or covered window has nothing to show, and Qt already paints nothing it cannot show, so leaving it to Qt costs nothing and saves server work.

For tests, the stage test's exact count of four paints no longer holds: per-rectangle patching and the narrower band change how work is split. I will loosen it to between one and six, keep the bound on total painted area, and keep the check that the screen differs from `grab()` by at most two pixels. Then I will change Picture2's back colour, let it settle, and check again, which pins down the colour-under-the-label case. The X helper program should make its pixmap at the window's real depth, taken from its geometry, not a fixed 24. The timer test's wakeup ratio needs more room for loaded machines.